Dialogs in the simulated host are built from hand-written C++ template structures declared in win_services.h, not from the module's own dialog resources. Test dialogs and their control IDs therefore drift from the resource definitions. Dialogs and controls should be built directly from the parsed resource description so both stay in step.

Today Control takes a DialogControlTemplate and copies id, class name, style, x/y/cx/cy and text from it, with null checks on the C strings. DialogWindow takes a DialogTemplate and loops over controlCount entries of a raw controls array. Both types come from win_services.h, which control.h includes next to its Rect struct, so every test module hand-writes a parallel template with its own numeric IDs. I'll instead take a ControlResource and a DialogResource from dialog/resource_script.h. Those carry strings, a rect, and a controls container, so the null checks and index loop go away. Rect probably moves into that header too. I prefer this over keeping win_services.h and converting at the edge, because the template layer would then only exist to be translated.

Dropping win_services.h loses its indirect commctrl.h. So control.cpp, which needs UDS_AUTOBUDDY, and config_dialog.cpp must include it directly. ConfigDialogProc also gains CALLBACK so it matches DLGPROC. The probe module's constants should come from its resource header, e.g. IDD_PROBE and IDC_FRAME. Tests should check that each control's id, class, rect, text and style match the resource. They should also check the dialog's caption and size, and that an up-down with UDS_AUTOBUDDY still gets the preceding control, in template order, as its buddy.